The screenshot mode (run with VP_SCREENSHOT_DIR set) saves every window except the preview and the two-point scale dialog. Those only have content after a bitmap has been converted, so they never show up in the documentation pictures. I want a way to hand screenshot mode a drawing, so it converts that drawing and also saves the preview (the whole drawing, plus a close-up over the thinned grid) and the scale dialog.

Today `saveScreenshots(folder)` runs through TForm1 to TForm6 and saves each one through a local `shoot` lambda. `runProgram` calls it with only the folder taken from VP_SCREENSHOT_DIR. The preview (TForm7) and the reference-distance dialog (TForm8) depend on the result of a conversion, so screenshot mode has no way to reach them. I'll add a second environment variable, VP_SCREENSHOT_DRAWING, and pass it in as an optional `drawing` argument that defaults to empty. Existing callers and the plain screenshot run keep working as they do now.

I'll put the preview work in a private `shootPreview` helper. It takes `shoot` as a `std::function`, which means the header needs `<functional>`. The helper turns on special mode and every DXF layer option, sets the magnification edit to 0.254 so some lines come out short, converts the drawing, and returns false if the conversion cancelled. Otherwise it opens the preview, sizes it and saves TForm7. It then switches the background to Thinned, zooms 6× about the centre and saves TForm7-2. Last, it sets two points on the TForm8 dialog and saves that.

A failure in the preview step has to fail the whole run without cutting off the earlier pictures, so I'll compute `ok` as `shootPreview(...) && ok`. A test should check two things: with no drawing, the same pictures come out as before; with a drawing, the three extra files appear in the folder.